Several of our file-format readers and writers, including the BMP code in CBitmap, the compressed-picture codec, the anime data reader and writer, and the image test helpers, each carry their own private copies of little-endian helpers for reading and appending 16- and 32-bit values. The copies are written differently in different places but do the same thing. This duplication makes it easy for one copy to drift or gain a bug unnoticed. We want one shared definition of little-endian byte handling that all of these use, with no change to any file format's bytes.

In this file, the anonymous namespace defines U32 and U16, which put together little-endian values from a span by shifting and OR-ing bytes. It also defines PutU16 and PutU32, which push bytes onto a vector, and PutU32 builds on two PutU16 calls. EncodeBmp uses the Put helpers to write the file header, the info header and the palette. The decoder uses U32 and U16 to read the same fields back. Other places have their own copies in slightly different forms: the compressed-picture codec has a loop-based PutU32 and its own U32, the anime Reader decodes four bytes inline and has a PutU32, and the test file has PutU16 and PutU32 of its own. There is no bug to fix. The need is consolidation, so that only one place holds the byte-order logic.

I'll put the helpers in fs/ByteOrder.h, which every user includes. It provides LoadLe16, LoadLe32, PutLe16 and PutLe32. In this file I keep U32 and U16 as thin wrappers over LoadLe32 and LoadLe16 on b.data() + at. That way the many call sites in the decoder that take a span and an offset stay as they are, and only the body changes. I could have rewritten every decoder call site to use pointer arithmetic directly, but the span-and-offset form reads better and keeps the change small. The Put calls in EncodeBmp become PutLe32 and PutLe16 with the same arguments in the same order, so the bytes written should not change.

One thing to check is that the old code read the span with operator[]. Going through data() with an offset removes any element access check the span might have had. The decoder probably checks lengths before reading, but I should confirm that each U32 and U16 call is still preceded by a size check. PutU16 used to take a uint32_t and keep only the low 16 bits. PutLe16 should truncate the same way, because the test passes static_cast<uint32_t>(depth) to it. Signed width, height and pels-per-meter values are still cast to uint32_t first, so negative heights encode the same as before.

The test helpers MakeBmp and MakeCompressed now use the shared functions too. That means a bug in ByteOrder.h could affect the encoder and the test in the same way and go unnoticed. A test should therefore compare against literal bytes: a known value such as 0x12345678 should give 78 56 34 12, and loading it back should give the same value. A BMP round trip through EncodeBmp and the decoder should still produce the same header fields.